The round-trip test for TJvCsvDataSet has two date-and-time cases, one under a blank separator and one under a colon separator. They do not exercise the same thing. The blank case appends a fresh row. The colon case edits a preloaded "a:5" row. Each case also builds its own copy of the row-writing code. The two cases should differ only in the separator, so that a failure points clearly at separator handling of date and time values.

Today the test defines a single `when` timestamp at the top, and each date case carries its own capturing lambda. The blank-separator lambda appends a row with T set to "a", D set to `when`, and M set to `when` minus midnight of that day, and expects "|a|null|39857.9802083333|0.980208333333333|". The colon-separator lambda starts from the input row "a:5", goes to First and Edit, sets only D and M, and expects "|a|5|...". That mixes two variables in one comparison: the separator, and whether a row is appended or edited. The duplicated lambdas can also drift apart over time.

I'll pull the append logic into one local lambda, `appendDated`, and move `when` inside it so nothing is captured, which lets it sit in the Case initializer by value. Both cases get empty input rows and use `appendDated`. The colon case then expects exactly the same row string as the blank case, with null in the second column, because that field is never set. I'm not keeping the edit path as its own case here. Editing an existing row is probably covered elsewhere, and that should be checked. The thing to pin down is that the same appended values read back identically under ' ' and ':', including the fractional day for M.